The initializer of the `cases` array in the `RevertBitMirrorsTheBitOrder` test does not follow the project's formatter layout. Reformat it so the code matches what the formatter produces and formatting checks pass cleanly. The test's behaviour and its cases must stay exactly as they are.

Right now the `cases` array in `RevertBitMirrorsTheBitOrder` opens its brace on the declaration line and puts all six pairs on one continuation line. That is probably not the layout the project's formatter prefers. The formatter's style seems to keep the first elements on the declaration line and align the wrapped elements under the opening brace. That gives two rows of three pairs. I am only adopting the formatter's output. I am not hand-tuning some other wrapping, because a manual layout would just get rewritten on the next format run.

The data has to stay identical: {0x01, 0x80}, {0xA0, 0x05}, {0xFF, 0xFF}, {0x00, 0x00}, {0x0F, 0xF0}, {0x12, 0x48}. The loop still checks `revertBit` in both directions for each pair, so the test pins down the same thing as before. Other files may receive similar formatter fixes. Whether they need any still needs a look.